There is no single point that sees every change the program makes to files on disk. Writes, truncations, syncs, permission changes, temporary-file creation, renames and unlinks are issued directly from several places in the runtime, including the atomic-replace code. Each step that alters the file system should pass through one common call just before it happens, so that these changes can be observed or governed in one place. Reads and stats should not be touched. Without this, any policy or check on disk changes would have to be repeated at every call site and would easily miss one.

Right now this file calls the system directly wherever it changes something. `sync_folder` opens a folder read-only and calls `fsync`. The `AtomicReplace` constructor creates its temporary with `mkostemp`. `abandon` unlinks the temporary. `write` loops over `::write`. `commit` does `fchmod` and `fsync`, then `close`, then `rename`. `replace_or_rewrite_in_place` writes, then calls `ftruncate` and `fsync`. None of these goes through anything shared. The sibling runtime files are in the same position for `unlink`, `rename`, `pwrite`, `ftruncate`, flush `fsync`, and creating or truncating opens.

I'll add a `before_file_change()` call, declared in `file_calls.h`, directly in front of each modifying call. The alternative would be to wrap each syscall in its own helper. But the code mixes calls with conditions, such as `fchmod || fsync`, and with loops that retry on `EINTR`. A plain hook placed just ahead of the call keeps the existing control flow and error handling untouched. Reads, `stat`, read-only opens and `close` stay unhooked, because they change nothing on disk.

The placement needs care in several places. The hook goes after the early returns, so a refused or failed precondition does not report a change that never happens. In `sync_folder` it follows a successful open. In `abandon` it sits inside the check for a non-empty `temporary_path_`, so nothing fires when there is no temporary. In `commit`, one hook covers the `fchmod`/`fsync` pair. The hook before `rename` runs only if `done` is still good. That includes the simulated `kRename` fault, because that fault sets `done` to a failure and so no rename follows. The write loops call the hook on every pass, including `EINTR` retries, because each pass is a real attempt to change the file. In the rewrite-in-place path, one hook guarded by `written` precedes `ftruncate`. The `fsync` after it is not separately hooked. I still need to check how that function opens its descriptor, to be sure the open is covered by the matching rule for creating or truncating opens elsewhere.

Other files need the same treatment. `delete_file` and both steps of `rename_file`'s cross-device fallback need the hook. So do `pwrite_fully`, `flush_file` and `truncate_file`. `open_with` needs it whenever `O_CREAT` or `O_TRUNC` is set. The copy in `copy_file` is split into a `copy_into` that writes into a given `AtomicReplace`, so its writes pass through the hooked `write`. `link_file` gets the hook too.

A test should observe the hook and confirm a few things. Every modifying operation triggers it at least once, before the change shows on disk. Abandoning a replacement that has no temporary does not trigger it. A commit with the rename fault triggers it for the `fchmod`/`fsync` step but not for `rename`. Pure reads and stats never trigger it.